The live ECG strip costs too much per frame. Each new frame remaps every visible sample of every channel. It also copies a whole fresh picture, and Qt repaints every channel label widget on top of the traces. During live viewing a frame should only process the samples that arrived since the last one. Labels should not be repainted every frame. The cost should be measurable, so a benchmark or test can confirm it.

Right now TkvSignalGraphPanel::BuildSignalBitmap clears its drawn state and assigns fScreenBitmap a fresh copy of fBackgroundBitmap on every rebuild. It then maps each channel's whole visible window again. The channel labels are child TyMoveLabel widgets, so each update of the panel beneath them makes Qt repaint every label as well. I plan to keep one trace cache per channel kind, held in a std::array of cChannelKinds entries, so a live frame only maps the newly arrived samples. I also add fMappedSamples with an accessor, MappedSamples(), so a test can pin down that a live frame maps only the new tail while a full rebuild maps the whole window.

When the screen bitmap already has the background's size and format, I memcpy the grid into it instead of reallocating. If the size or format differs, or the background is null, it falls back to copy(). For the labels, I disable updates on each one and let the panel draw them last in paintEvent via DrawChannelLabels. That uses the label's new PaintOn, clipped to the label's geometry and translated to its position. The label's OnRepaintRequest asks the panel to update that rectangle, and an event filter triggers a full update on Move, Resize, Show or Hide so labels that move, appear or vanish still get drawn. Labels that are hidden or have zero size are skipped. The label side also needs a cached picture key, so that a label is only redrawn when its look actually changes.